orvanta-cli only works on pages given as file names. It cannot sit in a pipeline: there is no way to feed it a page on standard input, either with "-" or by piping into it with no file named. The usual short options "-h" and "-V" are missing. A failed write, such as a full disk, goes unreported and the run still looks successful. I want standard input to be a proper input source, the short options to work, and write failures to produce an error message and a non-zero exit. Then scripts can trust its output and its exit status.

The end-to-end tests start the real binary through std::system. RunCli adds redirections only for standard output and standard error, each going to a temp file named after the process id. Standard input is not redirected, so the child gets whatever the test runner has. So far that has not mattered, because running with no arguments is always a usage error, and UsageErrorsExitWith64 uses an empty argument list as its first case. Once a missing file name means "read standard input unless it is a terminal", that case depends on how the test suite happens to be launched. The tests need control over standard input.

I plan to turn the runner into RunCliWith, which takes an input path and an output path. RunCli stays as the common case: standard input from /dev/null and output to the temp file. When the caller passes its own output path, for example /dev/full, the output cannot be read back, so the result's out is left empty. The temp name is still used to place the error file, and only the temp output file and the error file are removed, so the caller's target is never deleted. Because an empty argument list no longer means the same thing, I replace that usage-error case with an unknown option, "-x x.html". The other cases keep checking for exit 64.

For standard input, the tests should pin down several things. "-" must give exactly the output that naming the page directly gives. A pipe with no file named must do the same; I pass "--min-frequency 2" there so the run has an option but no file. JSON output must report "file" as "-". If "-" appears twice alongside a real file, standard input is read once and both "-" entries print the same result, with "==> - <==" headings like any other file. A failure to read standard input must count as that file's failure, not a fatal error. Feeding the directory "/" as input gives "Is a directory", which has to show up on stderr with the "-" prefix, in the JSON error record, and as exit 2.

The no-file case with a terminal on standard input needs an actual terminal. A pseudo-terminal from posix_openpt, grantpt and unlockpt gives me a slave path that the shell can redirect from. Some build machines may not provide one, so the Terminal helper leaves its path empty in that case and the test skips rather than fails. The expected output is exit 64 plus the two-line "no input file given" hint pointing to --help.

For write errors, /dev/full rejects every write with "No space left on device". I cover three paths: a single page, "--list-words" with two pages, and "--version". The last one matters because a write check that only covers report printing would miss the version output. Each path must end with exit 2 and the single line "orvanta-cli: write error: No space left on device". The program probably has to flush and check its output stream once, before it exits, on every path.

The option tests also gain "-V", which must match "--version", and "-h", which must match "--help" exactly. "--" must end option parsing, so "-- -h" treats "-h" as a file name and reports it as not found. The new includes, cstdlib and fcntl.h, support the pseudo-terminal calls.